Several test files each set up their own capture of platform notices by forgetting the once-per-process notices, installing a sink, and clearing it afterwards. The copies drift apart, and one clears the sink only if nothing returns early. The tests should share one capture that also records each notice's source.

The programmer console test calls platform::ForgetNotices, installs a sink lambda that appends (source, text) pairs to a local vector, runs the dialog, and then calls SetNoticeSink(nullptr) by hand. If anything throws between those calls, the sink still points at a dead local. Other test files each carry a near-identical Notices struct that keeps only the text. I am moving one RAII helper into the shared test support. It keeps both the texts and the (source, text) pairs, and it cannot be copied, because the sink captures `this`.

In this test I put the capture in a scope around the dialog and copy bySource into `said` before the scope ends. The destructor then clears the sink before the log lines are read, and the rest of the test still works on the same vector as before. The test should still expect the programmer output in the log and one line for the terminal.